A damaged or hostile font file can make text rendering blow up. A face with a tiny units-per-em, for example, scales its outlines far past the pixel size asked for. Each glyph then tries to rasterise into a huge bitmap and takes enormous memory and time. The face's reported ascent and descent also become absurd, so lines are thousands of pixels tall. The glyph cache also grows without limit. Loading such a font should stay cheap and bounded. Oversized glyphs should draw as nothing, and line metrics should stay sensible, so that fuzzed or corrupt fonts cannot stall or exhaust the process.

Right now FontFace::glyph loads the character and applies synthetic bold or oblique when the face lacks them. It takes the advance straight from the slot and calls FT_Render_Glyph on any non-bitmap glyph. Then it copies whatever width times rows FreeType produced into the coverage vector. Nothing checks the size. FontFace::metrics likewise stores whatever ascent, descent and underline values it derives. The pixel size itself is already clamped to MAX_PIXEL_SIZE, but that does not help when the face's own scaling is broken. With units-per-em shrunk from 2048 to 16, every outline comes out 128 times too big. The rasteriser then happily allocates a bitmap for it.

I'll add one bound in the header, maxGlyphSide(pixelSize) = 4 * pixelSize + 16, and use it everywhere. It leaves room for accents, swashes and synthetic emboldening and slant, and it scales with the size. The key point is to refuse before rendering, not after. For outline glyphs I take FT_Outline_Get_CBox, which is cheap and needs FT_OUTLINE_H. If the ceiling of either dimension exceeds the bound, the glyph returns empty. I still check bitmap width and rows after rendering, because embedded bitmap strikes skip the outline path and could be large too. The advance gets clamped to plus or minus the bound rather than zeroed, so layout still moves forward. A glyph that is refused keeps that clamped advance but has no pixels. A fixed absolute cap was the alternative, but it would either be too loose at small sizes or clip real glyphs at large ones.

For metrics, ascent and descent are clamped symmetrically to the bound. Underline offset and thickness only get an upper clamp with std::min. I don't want to disturb their sign conventions here. Lines can no longer be taller than twice the bound.

Even bounded glyphs can add up across many sizes and styles, so I'll track _glyphBytes and clear the whole cache once it passes MAX_CACHE_BYTES. I count bytes as the coverage is allocated. The check sits before inserting a new entry, so a returned reference can be invalidated by a later call. The header comment on glyph has to say the reference is only valid until the next call. Callers that hold a Glyph across calls probably need a look. Starting over is cruder than LRU, but it is simple and bounded.

A test should load a real font with its units-per-em damaged, stored in the fuzz corpus. For a run of characters at size 12, it should assert that width, height and the absolute advance stay within maxGlyphSide(12). It should also check that ascent plus descent stays within twice the bound. The fuzz entry point for fonts exercises the same calls at a few sizes with bold and italic mixed in.